Control properties such as items, read-only state, hints, bounds and scroll-bar steps can be assigned directly as public fields. Such writes bypass the change notification that setters like SetCaption or SetEnabled raise, so the UI and its observers can miss updates. Make every property change go through the notifying path. Existing callers, including the random settings generator, must keep working.

In this file, the generator that builds random values for each control reads properties straight off public members. It reads `gruppe.Items` for a TRadioGroup, `feld.ReadOnly` for a TEdit, and `liste.Items` for a TComboBox. Those members are being turned into private fields with accessors. The fields are only written through setters that call `Aendern`, so reading them as data members will no longer compile. Here I only need to switch the reads to the accessor forms `Items()` and `ReadOnly()`. The logic stays as it is: an empty item list yields an empty string, a read-only edit yields nothing, and otherwise a random index is drawn below the size. I won't cache the items in a local, so the change stays mechanical.

Elsewhere every writer has to move to a setter: forms filling combo boxes, the zoom list, the radio group, hints, bounds, scroll-bar steps and page lists. TRadioGroup::SetItems resets the selected index to -1 when the new list is too short for it. A test should confirm that each setter notifies observers. It should also check that the generator still returns an empty value for a read-only edit or an empty list, and an in-range item otherwise.